The configured deny share is meant to be the share of output lines that are denies, but it is applied per model step. Steps that open or close connections write more than one line, so the actual deny share comes out wrong. The storm's "50 times the background" denies are off in the same way. Generated traffic should match what the user asked for.

The scenarios constructor computes m_stormShare as kStormFactor * denyShare / (1 + kStormFactor * denyShare), treating denyShare as the background's deny share of lines. The scenarios, however, claim a share of the model's steps. The model also rolls its background deny per step against the same line share. A connection step yields 1 + kOutboundTcp lines on average, because a translated one has a second message, while a deny step yields one. That mismatch means the storm ratio and the background deny rate are both computed in the wrong unit.

I'll convert the setting once in the model, from a line share to a step share, and pass that step share to both the model's per-step deny roll and the scenarios. The storm formula itself stays as it is, since q = 50 (1 − q) d holds once d is a step share. In this file, then, I only rename the parameter to denySteps and restate the comment in terms of steps. The header's description should also say steps. At a step share of 1, the storm share becomes 50/51, and at 0 it is 0. A test should check that the generated deny-line fraction tracks denyShare, and that during a storm the deny rate is about 50 times the background's.